When a font only has a regular face and the export asks for bold, the bold is synthesised by emboldening the face. These samples draw wider than the face's advances report, especially with smoothing on. The exported picture is sized from those advances, so the right edge of a sample gets cut off. The picture's natural width should always hold the whole sample, whether smoothing is on or off.

Today CalcExtent takes the widest horizontalAdvance of the sample text over the plain faces and adds 8. For a made-up bold, the smoothed path draws at TSupersampledText::kScale, and each glyph is widened by the face's boldStrength. The last glyph's strokes also grow past its advance, so the metrics-based width understates what DrawSmoothSample actually paints. I plan to add a second width candidate per font. When antiAlias is set, I take the scaled face, measure with TSampleFontCache::Width, add twice boldStrength, divide by kScale, and round up with std::ceil. The maximum of that and the advance becomes the width. It returns 0 when smoothing is off, so the plain path keeps its current result. I'd rather measure the real scaled face than pad by a guessed margin, because the margin then follows the font size and bold strength. This needs <cmath>, and the header needs a declaration. It isn't const, because Scaled may fill the cache.

The test needs a font with no real bold. I'll copy DejaVuSans.ttf alone into a sandbox, register it with a QtFontTable, and build a TSampleFontCache on it, so fsBold has to be synthesised. For both antiAlias settings, I draw at exactly NaturalWidth by NaturalHeight and assert there is no ink in the rightmost 3 columns. That pins the sample fitting with room to spare. The test then removes the font file from the table.